The C++ sources are formatted inconsistently. Some code wraps well short of the line limit, other lines run past it, and empty constructor bodies are written several ways. Bring every file in line with the project's formatter style so diffs stay free of layout noise.

In the mnemonic code, the constructor's initializer list sits on its own line, and the connection from `QShortcut::activated` to the guarded `m_activated` call is split across two lines. Both would fit on one line under the limit the formatter uses. The `activatedAmbiguously` connection is longer and stays wrapped. This is layout only: the owner, the shortcut context, the guarded call and the focus fallback all behave exactly as before.

I'd rather run the formatter over the whole tree than fix lines by hand, so the result is reproducible. That also touches other files. Empty bodies become `{ }`, over-long shortcut and property-writing calls break at the `=` or after an argument, and test tables get re-packed. No identifier, argument or order may change. The existing tests should pass untouched, and the formatter should report nothing left to change when run again.